A picture without faces retouched after a portrait must come out unchanged. A test already covers this within one run. It does not yet cover the next run, which starts from the settings the last run left behind. Skin colours from the portrait could leak through those saved settings unnoticed. The test should check both cases.

PictureWithoutFacesAfterAPortrait currently retouches a portrait and the faceless TIFF together in one RetouchedSha call. For each of two portraits it checks the result equals kFacelessSha. That proves nothing carries over in memory within one run. A later run starts from the settings the previous run left. If anything learned from the portrait's skin persists there, a faceless picture in the next run could come out different. The existing check would not see it.

I'm extending the same loop rather than adding a separate test, so both portraits get covered for both paths. Per portrait, I first keep the same-run check. Then I retouch the portrait alone and require the result not to be "program failed". If that run failed, it would leave no settings, and the next step would pass trivially. Finally I retouch FacelessTiff alone and expect kFacelessSha, tagged "in the next run" so a failure says which path broke. Each portrait gets a fresh TiffCopy for both calls.